When a board marks a Line with a number label, or with a click region that has more than two points, the helper that picks where a person would click to claim that Line finds none of those shapes. It either lands on the stroke or returns nothing. It should click the centre of such a shape, so that boards with labels or wider regions get a sensible click point.

Today clickPoint walks scene.shapes and only accepts a shape targeting Target::line(place) when it has exactly two points, returning their midpoint. Failing that, it falls back to the first stroke for that line, and if there is no stroke it returns a default QPointF. A number label or a polygonal click region carries more than two points, so it is skipped. That means the point chosen may not be on the piece that actually takes the click. Where no stroke targets the line, it comes back as the origin.

I'll relax the check to two or more points and return the mean of all the points. For a two-point segment the mean is still the midpoint, so the old behaviour holds. For a polygon or label outline it gives the vertex average, which is close enough to the centre for convex shapes, though a strongly concave region could put it outside. Shapes with fewer than two points are still skipped. A test should check that a two-point region still gives its midpoint, and that a multi-point label yields its centre ahead of the stroke midpoint.